When the launcher quits before its start-up check has looked at update/launcher.exe, the new launcher executable waiting in update is not applied on exit. It stays waiting until some later run. A quick exit should still install a verified new executable. A check that finds nothing waiting should count as a finished judgement.

Today PendingFilesCheck only touches the pending executable flag through SetLauncherExe(true), and only after Judged has seen both files: the copy in update holds the map's bytes and the launcher in place does not. Until then pendingWork cannot tell "judged, nothing waits" from "not judged yet". StartPendingSecondStage reads only pending.launcherExe, so an early quit starts no executable swap. My fix is to record that a judgement happened. The constructor reports a verdict of false when LauncherExeToFind gives nothing. Judged reports its verdict whenever launcherExe_ empties, and that covers the early clear when update's copy does not match, where held has one entry and the rule says no.

At exit, if no judgement was recorded, the second stage judges on the spot. It reads the local launcher map and both files whole, using the same rule, which I pull into a shared LauncherExeWaits so the two paths cannot drift. The verdict is OR-ed into the flag, not assigned, so a verdict of false cannot clear a flag already set. SetLauncherExe goes away, so the idle-state tests that used it must call Set instead. Tests should cover a quit before the check, a check with nothing to find, and a mismatched update copy.